Refused cells are numbered for spreadsheet display in more than one place, each with its own copy of the arithmetic and its own "whole row" sentinel. One copy does not recognise "no record" and never reports a file-level refusal. Every reader's refusal messages should number rows and columns the same way.

Today `Rows::cell` builds a `RefusedCell` itself. It maps `kNoRecord` to row 0 and `kWholeRow` to column 0, and adds one to everything else. It takes the header from `header_` when the column is in range. Separately, the `refusal` helper in an anonymous namespace repeats the same steps, but it always uses `record + 1`, so it has no path to row 0. It also declares its own `kWholeRow` constant. Both sentinels live as static members of `Rows`, so code outside `Rows` cannot name them without depending on it. That is probably why the copy exists.

I will put one namespace-level conversion and both sentinels beside `RefusedCell` and `describe`. The header comes in as a `string_view`, so `Rows::cell` can pass `header_[column]` or an empty view, and `refusal` can pass its own. Every `Rows::kWholeRow` and `Rows::kNoRecord` use in `readOurLayout`, `readChirpPlan` and `readChannelPlan` then switches to the shared names. Both sentinels keep the value `size_t(-1)`, so existing arguments keep their meaning.

A test should pin three cases. Record `kNoRecord` with column `kWholeRow` describes as the rule alone. Record 2, column 3 gives row 3, column 4. Any other record with `kWholeRow` gives the row-only form.